The privacy engine requests protection-status refreshes by calling a desktop status helper directly with the app handle. This ties the engine, and anything that records masking through it, to the desktop's status machinery, even in programs such as the gateway that have no status to refresh. I want the engine to ask for a refresh through whatever the start-up provides, and to do nothing when none is provided. Behaviour in the desktop should stay the same: masking, rehydration receipts and vault changes still trigger a throttled status refresh.

Today record_mask_event ends by calling engine::status::request_status_refresh(app). The effects code and the gateway's record_masking call that same free function. So every caller depends on the status header and on an AppHandle, and the engine cannot be built without the desktop status layer. The gateway is the clear case: per the comment I plan to write, it has nothing to refresh. The threading comment at the top of the header already counts "request a status refresh" among the things never done under a lock. That stays true, so I'll keep the rule and move the threading notes below a one-line summary of what the engine is.

I'll add a std::function<void()> refresh_status to EngineInit and store it as a const member. Engine::request_status_refresh() calls it only when it is set. The comment will say the callback must return at once, because it may be called from any thread. An empty callback means no refresh. The other obvious route is an abstract notifier interface, but a plain callback fits EngineInit's existing style of injected pieces and keeps the header light. Making the member const means no lock is needed around it.

In DesktopServices::start, a refresher is created before the engine. A notifier built from it goes into the engine, and another goes into start_status_watch. stop() has to stop the refresher before the stores go away. In apply_effects, the call now also needs a live engine. With no engine, the refresh is skipped, which is a small change from before. A test should check two things: with an empty callback, masking still works and nothing crashes. With a counting callback, it fires once per mask event and for effects that carry receipts or a dirty vault, but not for events alone.